The Bluetooth library cache has three gaps in how it cleans up after itself.

First, run folders are named by process id alone. When several machines share one cache, such as a home folder on a network drive, one host can take another host's live run for a dead one, or the reverse.

Second, a folder in the cache that is a mount point is treated like any other folder. Cleaning it up can empty whatever is mounted there.

Third, nothing pins the exact edge of the five-minute stale rule, and the current tests of it depend on real time passing.

All three should be fixed and covered by tests.

Today the tests expect this run's copy of the Helpers folder at the cache folder, then the bare process id, then "lib". A dead run is faked as a folder named "99999999". That layout assumes one machine owns the cache. If the cache sits in a home shared across hosts, a pid from another machine is meaningless here. The cleanup may then delete a folder that a live process elsewhere is using. It may also keep a dead one forever because a local process happens to reuse that pid. Putting the host in the name, as "<host>-<pid>", lets the cleanup judge only its own host's runs. Runs from other hosts are never mistaken for local ones.

The naming moves into the fixture. A free function there builds the name from gethostname and a pid, and runLib is rebuilt on it, so every BLE test agrees on one layout. This file loses its own runLib and the fixed dead-run constant. The dead run becomes the same host's name with pid 99999999, which still cannot be a running process. The tests that plant a copy or a symlink under a dead run's name must use that helper, or they would stop testing the deletion path at all.

The stale-folder test currently backdates the folder by 299 or 301 seconds against the real clock. That cannot test the boundary itself. A slow machine between the backdating and the check also shifts the measured age. I want the rule's clock frozen at a known instant. The fixture gains a way to set a folder's modification time to an exact whole second. The test then sets the wall clock to that second times 1000 plus the case's age in milliseconds. Because the folder's time is in whole seconds, no delay between the two steps can move the age.

This only works if the rule reads the time through a clock that a scoped override can replace. The production side probably needs that seam, and it still needs a look. With it I can add the two cases that matter. At exactly 300000 ms the folder is kept. At 300001 ms it is deleted. So the rule is strictly "older than five minutes", at millisecond precision.

Mount points need their own test, because the existing test only covers a bind mount nested inside a run folder. A folder that is itself a mount point belongs to what is mounted, so cleanup must leave it whole. I cover three targets: a dead run folder's name, the stale folder, and the stale folder when the executable bears the application's name, which makes it the cache folder. In each case the test bind-mounts an outside folder with a marker at the target and ages the target by 600 seconds. It then creates and destroys a context and reports a result code. The outside folder must keep its keep file and lib/marker. It must end with exactly two entries, so this run's folder, even when it was created inside the mount, is gone again. The library must also load.

Where bind mounts are impossible the test skips. Each case clears the cache folder and the cache root afterwards, so the next case starts clean.